Planning a schema change currently asks the live database questions while it is still building the plan: row counts for dropped fields, empty values for newly required fields, and whether existing values survive a type change. Planning therefore needs an open connection, is hard to test on its own, and mixes building steps with looking at data. The plan should be built from the designs alone, with the questions about live data asked afterwards as a separate pass that still gives the same warnings about lost data and blocked changes.

Today the column part of the planner queries the server inline. `deleteColumns` calls `count` on the non-null values of the field and warns straight away. `alterColumn` counts NULLs before a field becomes required. `checkConversion` runs a cast probe, fetches an example of a value that changes, and counts the changed values. `addColumns` keeps a lazily filled `std::optional<std::optional<qint64>>` with the table's row count. Warning levels are plain strings such as "loss", "stop" and "info". Every one of these reads happens while steps are still being added. That is exactly what has to stop if planning is to ask the server nothing and the data questions are to run afterwards in a pass of their own.

I want to keep each check's logic and message text where it is now, but defer the query. A check becomes a closure that gets a `DataChecks&` when the pass runs. For the common single-count case there is a helper that takes the table and condition and calls back with the `std::optional<qint64>`. For `checkConversion`, whose probes depend on each other (stop if the cast fails, give up if the example probe fails, otherwise count), a general `check` closure fits better than chaining counts. I could have kept `count` and `probe` on the builder and swapped in a stub, but then planning would still look like it talks to the database, and the ordering of "ask, then warn" would stay tangled with step emission. The other planner files, such as the duplicate check that becomes a callback form, are moving the same way, so this file should match them.

The closures may run after the builder has moved on, so they must not hold references to `Table` or `Column`. I copy what they need into `QString`s (name, label, the `what` text, the length captured from the regex, the from and to types, the qualified table) and capture those by value. The failure semantics stay as they are. A failed count on a dropped field still gives the "every row" loss warning. A failed NULL count gives no stop. In `addColumns`, a failed or zero row count gives nothing. `addColumns` now collects the names of required new fields without a default or AutoNumber, registers a single row count only if that list is non-empty, and emits one warning per name. That keeps "counted once" without the nested optional.

Alongside this, the records switch to the shared design types: `Tbl`/`Col` become `Table`/`Column`, `cols` becomes `columns`, `col()` becomes `column()`, `def` becomes `defaultValue`, and `pk` becomes `primaryKey`. `identity` is probably optional there, so the DROP IDENTITY choice reads `value_or(false)`. String levels become a `WarningLevel` enum, and every `step` call gains a `StepKind` (DropColumn, RenameColumn, Change, AddColumn, Describe), probably so that later stages can tell steps apart without parsing their text. The other planner sources and the private header have to change in step with this.

One ordering detail deserves care. The AutoNumber info warning is still issued immediately, while the loss and stop warnings now arrive only when the data pass runs. Anything that relies on the order of warnings probably needs a look.

Tests should check several things. A plan built with no database gives the same steps and SQL as before. Running the data pass against seeded tables yields the same loss and stop messages: a dropped field with data, a NULL blocking SET NOT NULL, text longer than a new varchar length, a lossy conversion with its example, and a failing cast. Several required new fields on a populated table should each get a warning from a single row count, and an empty table or a failed count should get none.